On machines where OpenGL is only available as a software rasterizer (llvmpipe, softpipe and the like), video playback is needlessly expensive. Every GL picture is rasterized by the CPU, and mpv's scaling and colour shaders make even a small frame cost several milliseconds. Putting an already drawn picture on the window costs far less. mpv itself refuses such a GL for its own output. We want playback on these systems to avoid drawing through software GL whenever the window system can take a picture directly. Users also need an override: QUORVEL_VIDEO_OUTPUT=opengl or =software forces either path.

Today MpvRenderer::Ensure makes the GL context current on its offscreen surface and always creates mpv's render context with the OpenGL API type and our GetProcAddress. Render makes the context current on the window surface and either draws straight into it or uses a picture already prepared into a framebuffer object by Prepare. Skip makes the context current and tells mpv to drop a frame. All of this assumes GL is cheap. When the renderer string names a software rasterizer, every one of those GL passes runs on the CPU, and that is the whole cost.

mpv's render API already offers a software target, MPV_RENDER_API_TYPE_SW, which draws into a caller-owned buffer. I pair it with an X11 output, XcbPictureOutput, that puts a buffer on a window by its id. I could try to keep GL and only turn off mpv's shaders, but that still uploads and rasterizes in software. I could also hand the buffer to Qt as a QImage and paint it, but that brings back the repaint of the surrounding window that this design avoids. Putting the bytes on the native window as they are is the cheapest path.

The decision goes in a helper run right after makeCurrent in Ensure, because it needs a current context to read GL_RENDERER. The environment variable wins when it says opengl. If XcbPictureOutput::Available() is false, I always stay on GL, even when the variable says software. Otherwise I lower-case the renderer string and match it against a few known software names. In the parameter array the OpenGL init params go last, with their key turned into MPV_RENDER_PARAM_INVALID in memory mode, so the list simply ends there. inMemory_ is set only if creation succeeded.

In memory mode, Render goes to RenderInMemory. It needs a real QWindow with a handle and a positive size. It gets an output for the window id, and if the X server refuses that window it remembers the id, so the warning and the query happen once per window. If a prepared picture matches the current size, that picture is put. Otherwise it draws fresh into picture_ with BLOCK_FOR_TARGET_TIME off. Prepare draws into preparedInMemory_ and calls Skip on failure. PrepareCopy has nothing to build, so copyReady_ is simply true. Skip must not touch the GL context in this mode, and neither must its doneCurrent. The buffers come from aligned_alloc at 64 bytes with the size rounded up to a multiple of 64, since aligned_alloc requires that. They grow only, hold bgr0 at width×4 stride, and are never sized zero. DrawInMemory runs on the drawing thread's event loop, so it reports failure by returning false and never throws.

Other places need updating too. The header needs inMemory_, refusedWindow_, output_, the MemoryPicture type with Fit, and the two memory pictures. The window class comment should say pictures may be put whole rather than swapped. The new output class must exist and be linked against xcb. A Wayland session probably reports the output as unavailable and keeps GL, which is worth checking.

Tests should pin down these behaviours. The environment variable overrides both ways, but software still falls back when no output is available. A failed render-context creation leaves inMemory_ false. A size change between Prepare and Render draws fresh instead of putting a stale prepared picture. A refused window warns only once. Skip in memory mode never makes the GL context current.